In the journal's properties panel, typing a value date earlier than the first balance's date stores that date as it is. The entry then drops off the page and out of the figures. The panel should behave like the value-date dialog: keep the first balance's date, warn the user, and show the date that was actually stored.

Today changeValueDate is the only place that clamps a date to the opening balance. After the dialog returns, it looks up the module from core's services and passes the typed date with getOpeningBalanceDate through velEntryValueDate. It then writes the result with setArticleAttribute and keeps it in velLastEntryDate. The panel writes the raw date straight through setArticleAttribute, so it skips the clamp and, probably, the warning that velEntryValueDate logs. I will move the lookup, clamp and write into a public setValueDate(entry, date) on velJrn. The dialog and the panel then share one rule instead of the panel copying the module lookup. The method returns the stored date, or an invalid wxDateTime when core is missing or the write fails, so callers can tell.

changeValueDate keeps its behaviour but assigns the returned value. On the panel side, the panel calls setValueDate and redisplays the entry's valueDate. A test should check several things:
- A December 2024 date becomes the opening date and logs the exact warning.
- The entry stays in the rows and the row count is unchanged.
- A later date in the period is stored as given with nothing logged.